Opening a file with a very large plane table is slower than it should be. The rows are parsed over the cores, but finding them is still one serial pass over the whole table that also keeps a view of every line in a list, so on big files that pass dominates and costs extra memory. Reading should share the whole table, finding the rows included, over the cores. The planes read must stay exactly the same: the count is only an upper bound, reading stops at the first line without a field, and a cut-off last row is still dropped.

Today, after the plane-table header, `read` walks the lines one at a time with `lines.next()`. It stops at `count` or at the first line where `noField` holds, and pushes each line as a `QByteArrayView` into a `rows` vector reserved from `data.size() / 28 + 1`. Only then does `parallelChunks` hand slices of `rows` to `readFields`. The parse is parallel, but the line split is a serial memchr-like walk over the entire table. On a large file that walk, plus building a vector with one entry per row, is a fixed serial cost that the extra cores cannot touch.

I want to remove both the serial scan and the list. I will cut the body, from `lines.pos` to the end of `data`, into pieces at line ends, then make two parallel passes. First, each piece counts the lines that start in it and notes the index of its first line without a field. A short serial prefix sum over the pieces then gives each piece's `firstRow`, the global `stop` (the first no-field line across all pieces), and `rowCount`: `stop`, capped at `count` when `count` is smaller. Second, each piece walks its lines again and writes each one straight into `c.planes[row]`, stopping once `row` reaches `rowCount`. Since each piece knows its starting row, no per-line record is needed. I could have kept the serial split and only parallelised the parse harder, but the split is exactly the part that does not scale.

Cutting needs care. A nominal cut at `bodyBytes * k / pieceCount` is moved to just past the next newline, searching from `cut - 1` so that a cut landing right after a newline stays put. Empty pieces are skipped, and the last piece always runs to `end`. The number of pieces comes from `parallelRowThreads()`, or the core count when that is zero. It is capped at 64 and at `rowsAtMost / (threshold / 2)`, and it is 1 when `rowsAtMost` is below `parallelRowThreshold()`, so small tables stay on one piece. The line walker drops the newline and one CR before it, which should match how lines are split elsewhere in this reader; I should check that against `lines.next()`.

The cut-off last row needs rethinking, because there is no longer a `rows.back()`. It only applies when the rows run to the last line of the file and `data` does not end with a newline. In that case I scan back from `end` to the last newline, chop a trailing CR, and if that line has fewer than `kRowFields - 1` tabs I drop it from `rowCount` and set `c.lastRowCut`. The reserve becomes exact: `reserveLarge` with `rowCount`, then `resize`. A row that fails `readFields` sets `malformed`, every piece stops at its next line, and the read fails as before.

The first pass runs `noField` on every line of a piece up to its first line without a field, including lines past `count` or past a no-field line in an earlier piece. That is extra work only if something follows the table; the rows read do not change, since the second pass is bounded by `rowCount`. I also need `<cstring>` for `memchr`.

Tests should compare a table above the threshold, parsed in many pieces, against the same data read on one piece. They should cover a `count` smaller than the number of lines, a no-field line that falls in a later piece, CRLF endings, a cut landing exactly on a newline, a final row cut off without a newline, a complete final row without a newline, and a malformed row in a late piece that fails the whole read.